The bitmap stroke renderer carries its own private copies of logic that other stroke renderers also need. One copy builds a seeded random generator, treating a seed of 0 as the default seed. The other decides whether a curve is usable once it is scaled. Every renderer should seed strokes and reject unusable or out-of-range curves the same way. A fix in one place should not quietly miss the others.

Today `BitmapNewRndr::setRandomSeed` makes a new `RandomFP<double>` and randomizes it with `RandomBase::defaultSeed` when the seed is 0. `curveUsable` rejects a stroke in three cases: the curve is null or empty, `settings.scale` is not finite, or any point's x or y times the scale has an absolute value above `maxCoordinate`. `draw` calls that check before it scales the curve in place. The bristle renderer and the shared stroke helpers are moving the same kind of duplicated logic into common code. Render width, line length and scratch-layer reuse are already centralised there. So I want these two pieces shared as well, not kept private to this class.

I'll have `setRandomSeed` assign the result of a shared `seededStrokeRandom(seed)`. `draw` will call `curveFitsScaled(curve.get(), settings.scale, maxCoordinate)` with the same arguments the member check used. The `curveUsable` declaration comes out of the header. The shared versions must keep the exact rules. Seed 0 maps to the default seed. A null curve and an empty curve are both rejected. A NaN or infinite scale is rejected. The bound is a strict "greater than" on the absolute scaled coordinate. Tests should pin down four things. A point exactly at the limit still renders. A point just past it, or a non-finite scale, gives an empty `paintedRect`. Two renders with the same nonzero seed match. Seed 0 behaves like an explicit default seed.